In the varnak2merel test where the output goes through a link, the check on the `real` directory only counts its entries and expects one. When it fails, the message gives a count instead of the names of stray files, such as a temporary file left behind. The check should report those names.

Right now the test measures `std::distance` over a `directory_iterator` of `real` and expects 1. That does show that nothing besides the output is in the directory. On failure, though, gtest prints only a number. It doesn't say which file is extra, or whether `out.hap` is there at all. In the file-size-limit tests there is already an `other_files` helper. It lists the names in a directory that are not among the expected ones, and it exists to catch temporaries that outlive a run. It fits this case exactly, so I'll reuse it rather than write a second variant.

It is defined locally in that other test file, so I'll move it into the shared test utilities. It gets declared in the header next to `read_file` and `write_file` and defined with them. The local copy goes away, and so does that file's `<algorithm>` include, which was only there for the local helper's `std::find`. Before dropping the include I still need to confirm nothing else in that file uses it. The shared definition needs `<algorithm>` and `<filesystem>` where it now lives.

The assertion becomes `other_files(real, {"out.hap"})` compared against an empty vector, so a failure lists the leftover names. One difference: this form no longer checks that `out.hap` exists. I need to confirm the test asserts the output's presence or contents elsewhere.